File extents assume every sector on the disk is the same size. Some disks have a track 0 whose sector size differs from the rest. On those disks, file pieces that fall on such a track get the wrong byte counts. Each piece should take the size of the sector it is actually read from.

Today appendPieces reads one sectorBytes from geometry.layout before the loop and applies it to every sector of every cluster. It also gets each place from layout.place. That only works while the layout describes a single uniform sector size. The rest of the code is moving from LogicalLayout to a BlockGeometry, looked up through placeOf. readSystemSectors already describes its sectors as "as long as the geometry's sectors past track 0", which implies track 0 may differ. ClusterGeometry now probably holds that BlockGeometry as disk instead of layout.

So I look up each sector's place first. I then take its size from the place's own size code, 128 << place.n, and only after that clamp bytes against the remaining limit. Keeping one size outside the loop would silently cut short, or pad out, pieces that land on an odd-sized track. The handling of limits stays the same: a negative limit means whole sectors, and a positive one counts down to zero.

A test should build a geometry whose track-0 sectors differ in size from the rest. It should then check that a chain crossing that track produces pieces of the right byte counts, and that the final piece is clamped to the remaining limit.